A filtered search over a large log is slow when few lines match. Each stretch of rows has its entries decoded and marked before anything is tested, even when the file bytes behind those rows cannot contain any of the searched literals. For the common forward scan over a streamed line list, stretches whose bytes can be shown to hold no possible match should be passed over cheaply. They must still count toward progress. Results must stay exactly what testing every line gives.

Today `CScanWorker::Run` walks the positions in stretches of at most `kBlockRows`. For each stretch it calls `Entries` to get the decoded entries. When the scan is filtered, `MarkCandidates` flags the rows the prefilter cannot rule out, and then each row is tested. The entries get decoded even when the raw bytes would have shown that no row can match. The line list's block headers already tell me where a block starts (`NextBlockStart`) and the byte offset before a row (`EndBefore`). So, when the stretch's first row and its end row both fall on block starts, I can get the byte span [lo, hi) without decoding any entry.

I only take that path when the scan is filtered and `m_streamed`, which is probably the forward case over the list's own entries. I fall back to the normal path in several cases. One is when either end of the stretch is not a block start, where row 0 counts as one. Others are when hi is not above lo, when the span is larger than `m_windowSize`, or when `m_window.Get` returns null or fewer bytes than asked. Otherwise the prefilter needs a whole-span test that I am adding as `HoldsNone`. It rejects the span if it holds a high byte (unless the literals are UTF-8 and pure ASCII), if any literal occurs, or, with escapes hidden, if it holds an ESC byte. For a skipped stretch I still add its row count to `job.done` and call `Report`, so progress stays right.

Since `Find` now runs over whole spans, a multi-literal with many pairs gets costly. So `CMultiLiteral` also keeps a second pair set built from the first bytes of each string, for cases where that gives fewer pairs. The randomized prefilter test should add very short logs, so that whole spans really hold no literal, and random chunk sizes. It should check that results still equal line-by-line testing.